When a second collector starts on a machine where another program already holds the metrics port, it exits at start-up and loses the day's ticks. It should keep collecting and say that metrics are not served, and take the port once it is free. The shell's status pane should show that note too.

Today a busy metrics port ends the collector at start. The old test expected exit status 1. I want the port error to cost no ticks. The collector should report once why metrics are not served. It should mark every status line and the exit line with "metrics not served" and keep retrying the port. The shell's status bar pane 2 already joins the refused-tick count and the journal failure count when they are non-zero. This note belongs in the same pane, so operators see it without reading logs.

On the shell side I expose the note through ShellSystem, as MetricsNote() returning a C string, which the FakeSystem mirrors. Pane 2 appends it after the other parts when it is non-empty and drops it again when it clears. The shell test pins both directions. It sets the note and expects "拒收行情7笔 日志失败3笔 metrics not served". Then it clears the note and expects the text without it. The real ShellSystem implementation and the pane's text builder still need a look so the separator stays a single space.